Drawing text in dense grids is slower than it needs to be. Each cell's text is looked up in the layout cache several times in a row, once for its width and again for its glyphs, and every lookup hashes the whole string again. The canvas also has no way to know where a text's glyph pixels will land, so it always clips text to the cell even when the glyphs sit well inside it. I want repeated text drawing to be cheaper. I also want the canvas to be able to tell, from the cached layout, whether a text's pixels stay inside a given rectangle, so it can skip clipping that changes nothing.

Right now `Find` does a hash lookup in `m_of->Now` on every call. `Draw` calls `Find`, lays the entry out if needed, and falls back to `painter.drawText` when the entry isn't drawable or the painter's direction isn't left-to-right. The canvas asks about the same string back to back, first for its width and then to draw it, so each cell pays for the string hash twice or more. I'll remember the last entry found (`m_lastText`, `m_last`) and return it straight away when the same text comes again. `std::unordered_map` keeps references to its elements valid across inserts, but entries do move when a generation rolls over: `Now` is moved into `Before`, and a hit in `Before` is moved back into `Now`. So I clear `m_last` before any of that happens, and set it only on a hit in `Now`. `SetFont` also has to clear it once it gets past the early return for an unchanged font, because the same text in another font is a different entry.

I also want a single `LaidOut` helper that finds the entry and lays it out, so `Draw` and the canvas's new inside-the-rectangle check share one path instead of repeating the find-then-layout pair.

For the containment check, `LayOut` can work out the ink area while it already walks the glyph runs. After shifting each run's positions up by the ascent, I unite each glyph's `QRawFont::boundingRect`, translated to its position, into one rectangle relative to the left end of the baseline. Then I widen it by a pixel on every side for antialiasing and rounding. If a run has fewer positions than glyph indexes, I stop at the shorter list. Glyphs with empty bounds, such as spaces, probably leave the union unchanged. The area is only meaningful when `Drawable` is true, and the header comment needs to say so.

While I'm in `Draw`, I'm narrowing the fallback to an explicit `Qt::RightToLeft`. The cached glyphs are shaped left-to-right, so only that direction really needs the painter to shape the text. Under the current test, `Qt::LayoutDirectionAuto` also forces the slow path.

Tests should cover four things. Asking for a text, switching font and asking again must give the other font's entry. Filling a generation so entries roll over must not leave the remembered pointer dangling. The ink area must contain every pixel actually drawn. Drawing with the direction set to Auto must give the same pixels as before.